The bench harness's Workplace::startUp builds and starts a TillService by hand: it resets globals, constructs the service with fixed options, and exits with a message when start-up fails. That boot-or-die sequence should live in one place shared by the benches, so every bench starts the service the same way.

Today startUp calls core::ResetGlobals, makes a core::TillService from core::ServiceOptions built from the ini path, the fixed executable name u"kvnOTS.exe"_qs and false. If StartUp fails, it prints the joined core::LogLines to stderr and exits with code 2. Then it calls Stop. Other bench files probably repeat this boilerplate, and copies drift over time. I want a single helper, StartedService, declared in a BenchService.h header, that takes the ini path and returns an already-started service. It has to keep the same reset, the same options, the same failure message and exit code 2, so that failures look the same. startUp then stores what the helper returns and still calls Stop on it.

The helper has to return something assignable to the std::unique_ptr member. I also need to look for other call sites that could use it. A test should check that a good ini still starts and stops the service, and that a failed start-up still exits with code 2 and prints the log lines.